The CSV score report heads its Basic Data columns with the raw answer keys. Someone opening the sheet in a spreadsheet cannot tell which question a column belongs to. There should be an option to head those columns with human-readable names such as "F. Coal" or "B. What Is Your Total Annual...". Existing output that uses the keys must stay as it is by default.

Today `ScoreTable::header()` writes the fixed columns "total", "percent" and "dCompDate", then appends each Basic Data key as raw UTF-8 with no quoting. `AssessmentScorer` can only hand out `basicDataKeys()`. To get readable headings, the scorer needs a second list built from the same `m_basicData` answers in the same order. For each answer I look up the letter and name with `basicDataField` from the Basic Data check code and format them as "letter. name". The order has to match, or headings will sit over the wrong values. I keep the keys themselves, because rows and JSON output probably still index by key. Only the CSV heading text changes, so I add a separate column-label list to `ScoreTable` and don't replace the keys.

The new list is an optional constructor argument. When it is empty it falls back to the keys, so current callers keep the same column labels without edits. Names can contain commas or quotes, so headings now go through `csvText` rather than a bare `toUtf8`. That may also change how a key is written if `csvText` quotes it, which I still need to check. The command-line code that picks keys or names still needs wiring. A test should pin down both things: the default header equals the keys, and a name containing a comma comes out as one quoted CSV field.